The window's state already marks when dialogs are due: the new-project alert, upscale, delete, model-download and fast-tier confirmations, background replacement and licenses. Nothing in the content view turns those flags into real window-modal dialogs, and file import also lacks a home. Both should exist for each window.

ContentView::build creates the overlay layers and then the ToastView, which it raises and connects to ToastState::toastChanged. Nothing in the view watches the OverlayState or GenerationState dialog flags yet. So when showNewProjectAlert, confirmDelete and the other flags change, no QDialog or QMessageBox appears for that window. I'm putting this in a separate WindowDialogs object rather than growing ContentView further. It needs the WindowContext, the ViewRegistry and the window as parent, and it connects to those change signals itself. File import gets the same treatment with a FileImporter. Both are parented to the view, so they die with it.

I'm creating them after the layers and before the toast, so the toast still ends up raised last. The header needs forward declarations, members initialised to nullptr, and dialogs() and importer() accessors for tests. Tests should pin down a few things. Setting showNewProjectAlert opens one window-modal dialog named "newProjectAlert", and setting it again does not open a second. Clearing it closes the dialog. Typing in the dialog's field updates alertProjectName.